Building a node record from Python is slower than it should be. Every node goes through a sizing pass and then a writing pass over its fields: texts, presence flag, params and inputs. Today those small per-field helpers, and the params write in particular, sit behind ordinary calls. The params write lives out of line in the implementation file, so the compiler cannot fold it into the writer. This runs once for every node constructed, so the call overhead shows up directly. I want node construction to be cheaper, with exactly the same record bytes and the same NaN flag.

Right now `NodeRecord` has two visitors. `Sizer` adds up the byte count: a 1-byte kind tag, 4 bytes per length or count, text bytes, 1 byte of presence, the params encoding and 8 bytes per input. `Writer` then emits the same layout. Each field is a tiny member function. `Writer::params` calls `write_params`, which is declared in the header but defined in the .cpp. That function either memcpys a pre-encoded map and copies its `has_nan_`, or it sorts the entries when there is more than one, scans them for a NaN float, and calls `encode_entries`. The old .cpp already has a comment noting that this runs for every node built from Python, so it is hot.

The overhead is the calls. Inlining is only a hint, and because `write_params` is out of line it is never inlined into the writer. I'll move its body into the class definition in the header, unchanged except for that comment, and mark it `[[gnu::always_inline]]`. I'll put the same attribute on the small Sizer and Writer field methods: `count`, `text`, `presence`, `params` and `inputs`. I considered link-time optimisation or just relying on the compiler's heuristics, but both are less predictable than a direct attribute on a handful of tiny bodies. `members` and `grow` stay in the .cpp. `grow` is the cold path, and `members` is a larger loop that I don't need to force.

While I'm in `Writer::text`, I'll replace `detail::copy_record` followed by a manual `at += s.size()` with `le::put_bytes`, which returns the advanced pointer the same way `put_u32` and `put_u64` do. I need to check that `le::put_bytes` exists with that shape, or add it. I also need to check whether `detail::copy_record` has other callers before touching it. The header now needs `<cstring>` for `memcpy` and `<span>`. I should also confirm that `sort_entries` and `encode_entries` are visible from the header and not file-static in the .cpp; if they are static, they have to move or be declared. The attribute is GCC/Clang-specific, which is probably fine for this build.

The edge cases to keep byte-identical are these. Zero or one entries skip the sort. The encoded path copies `has_nan_` instead of rescanning. The NaN test masks off the sign bit and compares strictly greater than the exponent mask, so both infinities count as not-NaN and negative NaNs still count as NaN. Sizer and Writer must continue to agree on the byte count: the Sizer's text count of 4 plus the size has to match the Writer's `put_u32` plus the copied bytes.

Tests should build records with empty, single and multi-entry params, with both encoded and unencoded maps, and with positive and negative NaN, ±inf and ordinary floats. They should assert the exact bytes and `has_nan`. They should also cover empty strings and an empty input list, so `put_bytes` with size 0 is exercised.